The birth data dialog needs a working "Use LMT" box. Ticking it should put the place on its own mean time at any date and empty the zone boxes. Unticking it should bring back the place's civil time, or the typed zone if the place has none.

A birth already on local mean time should open shown that way: box ticked, zone boxes empty and greyed, and the kind and note naming it. Saving such a chart unedited should leave its file unchanged. The result list should also show long place names whole.

The header declares handlers for city, date/time and zone changes, but nothing answers the "Use LMT" checkbox, and tests cannot reach it. I'll declare OnUseLmtClicked(bool), connected to the box's clicked signal, and a UseLmtBox() accessor. ReadControls reads the side unconditionally, and the zone boxes whenever the hours box holds no whole offset. Once those boxes are emptied for a mean-time zone, that read would fail or overwrite the zone. So when m_bUseLmt or m_bLocalMeanTime is set, I skip the boxes and keep the members' own zone and side. A zone that is its own becomes the standard and daylight zone as well. Tests should cover three things: an unedited LMT chart survives OK and Save byte for byte; clicking the box changes only the zone lines; and the pre-1906 Indian and Kathmandu births show ticked, empty, greyed boxes.

Separately, the result combo uses AdjustToMinimumContentsLengthWithIcon, which cuts long names and populations short. I'll switch it to AdjustToContents. I'll also declare a private KeepPlacesInSight() that widens the list within the screen and keeps the dialog on it, rather than letting it grow off-screen.